On the verified-bills page, a failed query, whether a refusal or no answer from the server, wipes the list and resets the page combo to the single page "1". This happens even when the user asked for the very list already on screen. A refresh that could not reach the server should not make bills look gone. When the same list is asked again and fails, its rows and pages should stay. Any other list should still clear as before.

Right now Query() calls DeleteAllItems and clears m_rows before it sends anything. It then always applies PageComboAfter(r.status, …) and returns through ShowIfFailed, so any failure leaves an empty list and one page. To tell "the same list" from another one, I'll record what the rows came from. That is the from and to dates, the business type, the storage area, the maker and the chosen page index, kept in an optional struct with a defaulted operator== alongside m_rows. On failure I keep the current rows and combo only when r.status < 0 and the recorded struct equals the one just asked. Otherwise the combo is rebuilt and the rows are cleared. The "other maker" scope with no maker chosen still shows an empty list and sends nothing, and I record no struct for that case.

After a success I save the combo's current index as pageIndex, because ShowPages may have changed the selection. That way the next refresh compares against what is actually shown. Filling rows moves into one ShowRows helper that also sets the record. The pending-bill page gets the same treatment keyed on maker and area, and both header comments change. Tests should pin down three cases. A failure on an unchanged list keeps its rows and pages. A failure after changing any field, such as the dates or the page, clears them. A maker scope with no maker chosen sends nothing.